The test suites duplicate the helpers that run external tools. The conversion tests use their own ffmpeg helpers, the GUI tests have a private RunTool, and the test environment header declares SystemProgram, RunFFmpeg and MakeTone. I want one shared set of tool-running helpers so every test finds, runs and generates audio the same way.

Right now the test environment header declares SystemProgram, RunFFmpeg and MakeTone, and its source implements them. SystemProgram wraps QStandardPaths::findExecutable. RunFFmpeg runs ffmpeg through QProcess with "-y -v error" and asserts on the exit code. MakeTone builds a lavfi sine and adds ADTS options for .aac files. The conversion tests have a separate conversion_test namespace with ToolPath, MakeTone, RunTool and RunCommandLine, and the GUI tests have an inline RunTool. These tool helpers have nothing to do with the folder and dialog environment, so they belong in a shared tool-runs header. I'll include that header from test_environment.h so current users still compile without edits.

MakeTone asserts internally through gtest, so it returns no boolean. Callers that relied on ASSERT_TRUE need to switch to ASSERT_NO_FATAL_FAILURE and wrap their paths in platform::FileItem. I also need to move the QProcess and QStandardPaths includes out of the environment source. The tone and probe checks in the existing tests, such as the decoded length staying near 1234 ms, should keep passing unchanged against the shared helpers.